When a picture is too large to open, for example a 750-megapixel poster that cannot be decoded at a smaller scale, the photo panel just stays blank and nobody learns why. The reason for the refusal should be recorded where someone diagnosing it can see it, since the window itself shows no message.

Today ImageBox::loadPicture works out the pixel limit from the twips box and the device pixel ratio. It then calls ::loadPicture with that limit and an output picture. On failure it returns false with nothing said. The loader can now explain a refusal: the tests expect messages such as "picture too large to open (...): ... would need N MB, more than the 1024 MB a picture may use". So the cost here is only that the reason is thrown away.

I'll pass a QString to receive the error and emit it through qCWarning under a logging category. I'm naming the category "vistara.pictures" and keeping it file-local in an anonymous namespace. A category rather than a plain qWarning lets it be filtered or silenced without touching other output. The path is included so the warning says which file failed. The return value and the caller's behaviour stay the same. Any message about the failure shown in the window itself is a separate matter. Tests of the refusal text belong with the loader. Here it is enough that the call compiles with the new argument and that failure still returns false.